The run loop calls every peripheral's clock on every device cycle. Most of that work is wasted: the count peripheral, for instance, flips the cycle phase and rewrites its words each cycle even when nothing reads them, and the run loop's speed suffers for it. I want peripherals to run only when something needs them. The count peripheral should catch up on the cycles that went by when it is observed, and the marks and phase it leaves should be the same as if it had been clocked every cycle. When a stream watches one of its words, it should still clock every cycle.

Today the run loop builds a plan per device type with up to 16 peripheral clocks and calls each one every cycle. The count peripheral's clock toggles DW_CYCLE_PHASE, marks COUNT_CYC written on every call, and marks words like COUNT_ICTR and COUNT_CNT2 changed when the instruction count or a counter moved since the last call. The flags, such as the eof flag, are never compared. Its test pins this down by calling cls(count).clock(count) directly and checking the phase and the marks after each call.

I am moving the engine to events. Only the core is clocked every cycle. Each other peripheral reports through next_event when it next needs a clock, a horizon is worked out from those answers, and on the cycle that reaches the horizon every due peripheral runs its clock in row order. For the count peripheral, nothing is due unless something watches it, so next_event returns NO_EVENT. Its state then has to be rebuilt when it is observed, from the cycles that went by. I could have kept the per-cycle clock and only sped up the dispatch, but that still pays a call per peripheral per cycle. Catching up on demand removes the cost completely when nobody is looking.

The catch-up has to match what a per-cycle clock would have produced. The phase flips once per elapsed cycle, so only the parity of the elapsed count matters. Three cycles leave it flipped, and two more leave it flipped. COUNT_CYC is written whenever at least one cycle has passed. Change marks compare against the values at the last update. When no cycle has elapsed, a catch-up must leave no marks, even if the instruction count moved in between. That change only shows up once the next cycle is counted, just as a clocked peripheral would only see it at its next clock. Flags like eof stay out of the comparison.

When a stream watches a counter, for example COUNT_ICTR carrying ATTR_OUT_UNTIMED, next_event must return 0 so the peripheral is clocked every cycle and the stream sees each value when it happens. That creates a double-count risk. If the clock already handled a cycle and a catch-up then runs for that same cycle, the phase must not flip twice. The peripheral therefore has to keep track of the cycle it last brought itself up to, and both its clock and the catch-up must advance from there.

Elsewhere the run loop gains a core pointer, an event-row list and a stale-horizon flag that both engines clock through. The benchmark moves to slices on both engines so the gain can be measured and the engines compared. Whatever reads the count words, such as the console, breakpoints and register reads, probably needs to catch up first. I still need to check each of those.

The tests should cover the unwatched case and the watched case. In the unwatched case, next_event is NO_EVENT, odd and even elapsed counts give the right phase parity, COUNT_CYC is written and marked changed, and only the words that really moved are marked changed. A catch-up with zero elapsed cycles leaves no marks. A later one-cycle catch-up marks COUNT_ICTR but not COUNT_CNT2, whose value was already seen. In the watched case, next_event returns 0, and a clock followed by a catch-up for the same cycle flips the phase exactly once and marks COUNT_CYC written.